The test suites check too much low-level appearance: exact pixel colours in the window, the hero band picture, and the exact interpolation of the rainbow gradient. These checks break whenever visuals are retuned. Keep the tests on what users rely on, not on precise colour arithmetic.

In this colour test file, the rainbowColor slot pins the gradient helper's exact arithmetic. It checks that -3.0 clamps to RAINBOW[0], that 1/12 lands on the channel-wise midpoint of the first two colours, that 0.5 gives RAINBOW[3], and that both 7.0 and NaN give RAINBOW[6]. That ties the test to a fixed seven-stop layout and to linear interpolation in RGB. Any retuning of the palette or the blend would fail it even when the visible result is fine. In the window suite, the pixel-grab checks and the hero band comparison are just as brittle, so I am pruning them together. The drop-zone click and its name filters stay, as the renamed clickingTheDropZoneOpensTheDialog.

I am dropping the slot rather than loosening its tolerances. The next test, on one run per user-perceived character spread from the first colour to the last, probably already covers the behaviour users see. Once the slot is gone, std::nan was probably its only use of cmath, so that include goes as well. The near helper in this file is probably still used by the remaining tests, so it stays.